Every time a sound starts, the QSA driver allocates a fresh source object, and every time a sound stops it frees it. Sounds that restart often cause steady heap churn in the audio path. Sources that are given back should be kept and handed out again, with only a bounded number held.

Right now DriverQSA::CreateDriverSource builds a new DriverQSASource with KezNew each time. DestroyDriverSource finds the source in m_sources, erases it and calls KezDelete, so every stop frees the object, its list node and its block table. The callback base is getting ReuseSource and ParkSource, both called with the driver lock held, so QSA should use them too. Create first tries ReuseSource while already under m_driverLock, and the m_active check stays in front of it. Destroy hands the source to ParkSource. ParkSource returns false only when the source is not listed, and in that case QSA still deletes it as before. When the spare list is full, ParkSource deletes the source itself. I am not writing a second pool inside QSA.

This relies on DriverQSASource deriving from the callback source and on Recycle plus Init bringing it back to the constructor's state. I need to confirm that for QSA, and check whether the subclass has any extra state of its own. A test should destroy a source and create another, then check that the same object comes back with a new id and a fresh state. It should also check that spares beyond the limit get freed, and that an unlisted source is still deleted.